There is no way to find duplicate records in the database set from the main window. Cataloguers should be able to start a duplicate search from the menu and see groups of records that share a record name or appear to describe the same work, each group with its reason. The role names should be shown in the texts as they are in the search. Clicking a record in a group should open it on the browse page. Records in different databases can share a name, so opening a record, whether from a duplicate group or from the hits list, must show the exact record that was found and not simply the first record with that name.

Today the main window wires the hits page's openHitRequested signal to a lambda that takes only a record name and calls m_browsePage->openRecord with that name. If it succeeds, the window repaints and switches to BrowsePageIndex. No command opens a duplicate search, and nothing passes along which chunk a record came from. Two databases can each hold a record named, say, Ka00000500, and a click on either hit lands on the same one. The new duplicate finder makes this worse, because records that share a name are exactly what it reports. If opening went by name alone, every SameName group would open to one record.

My approach is to carry a chunk number next to the record name. HitsPage keeps m_chunkNumbers in parallel with m_names, and its signal gains an int. A hit with no known chunk carries -1, which the hits-page test expects. The main window forwards both values to openRecord(recordName, chunkNumber), so BrowsePage needs that overload and should probably fall back to a name lookup for -1. I will confirm that in BrowsePage. Mapping a name back to a database through the directory inside BrowsePage would also work, but the hit already knows where it came from, so passing that along is simpler and correct.

For duplicates, I add openDuplicates and connect it to c.duplicatesCommand. The command set needs that action, and that still has to be checked. The dialog is created once and kept in m_duplicates, so a run on its background thread survives closing and reopening. Its openRecordRequested goes to the same openRecord call. Each time the dialog opens it gets the current m_startDir and a fresh role list. That list comes from readRoleList on WorkFolder::RolesFile in the start directory, with each entry converted through Win1250::toUnicode. If a NorlaError is thrown, the role names stay empty, the same as the search does without a role list. The window stays non-modal: show, then raise, so a second menu click brings the existing dialog to the front and does not start a new one.

Edge cases: the start directory can change between openings, which is why it is set every time. A missing roles file must not block the dialog. The duplicate-open lambda skips the repaint the hit path does. That is harmless, but I should check that the browse page still refreshes.

Tests should cover two chunks, adatb1 and adatb2, that each hold a record with the same name and different titles. A search should give two hits. Clicking the second hit must show the second title, and clicking the first must show the first. The hits-page signal test should also check the added chunk argument.